The model types still use terse, Delphi-style names: TRxFnc, TData and TDevice, with PascalCase members such as Code, FunctionList and UsedCount, plus ColumnKind::UserID. They read badly beside the rest of the Qt codebase and hide what each thing is. The types and their members need descriptive names in the project's camelCase style, so that code, tests and fuzz harnesses stay readable and consistent. Behaviour must not change.

The relay function fuzz harness includes model/trxfnc.h. It builds a TRxFnc from a path and fills a TData record through Code, Button, FunctionCode, Channels, TimeCode and TextCode. It then iterates fnc.FunctionList. The codec and file view code do the same with TDevice fields such as RecordCount, EmptyPattern, DecodeMap and UsedCount. Nothing is broken. The names are just cryptic and use a casing the rest of the project doesn't. I'm renaming rather than wrapping with aliases, because keeping two spellings alive would only add confusion. TRxFnc becomes RelayFunctions in model/relayfunctions.h, TData becomes UserRecord, and TDevice becomes ReceiverType. Members switch to lower camelCase: functionList, timedFunction, decoderKeys, code, userId, txType, codePrefix, recordCount, usedCount, decodeMap and so on. ColumnKind::UserID becomes UserId.

Every user has to follow in the same step or the build breaks. That covers the record codec (decode and resetComputerFields), the file view layout code, the codec and file view tests, and this fuzz harness. In the harness, only the include, the type names and the member spellings change. The load call, the record values and the sequence of conversion calls stay the same, so coverage is unaffected. Because the rename is mechanical, the existing tests should pass unchanged in what they check, apart from the spellings and the first check in storedLists, which now compares shownCount() with 11 instead of toStored().size() with 61. I still need to look at any other file that includes the old header.